When a text field in a deductee record of the imported statement is empty, such as a record with no deductee name, it arrives as an empty string instead of as nothing. The certificate cell for it should stay truly blank. A written empty string is probably not the same as an empty cell in the output workbook.

Right now the deductee rows built from the statement keep an empty text field as a Value holding an empty std::string. The DeducteeDetails test shows this for the second record, whose first column is txt("") while the PAN, section, dates and challan fields are filled. The GenerateTest for short and overlong lines shows the same for fields that are missing from a short line and for the long line's record with no name. Numeric fields are different: an empty amount already becomes num(0), and that stays.

I want empty text to become a default Value{} where the row is built. I could instead special-case empty strings wherever cells are written. Doing it at import keeps every consumer seeing one notion of "no value". Text with leading zeros, such as "0510308", must still come through as text, and amounts must stay zero.

The tests should pin down three things. The blank name in the deductee row should be Value{}. Fields missing from a short line, and the nameless long-line record, should also be Value{}. Column 3 should still be 0.0.